The port library builds and runs only on POSIX. It should also work on Windows, with serial devices such as COM3 and TCP server ports behaving as they do on Linux. Today a port entry stores socket values in fields typed for file descriptors, and that does not hold on Windows.

Today an Entry keeps a single plat_handle. For a serial port it is the device, and for a TCP server port it is the listening socket. Accepted clients sit in an int32_t array where -1 marks a free place. On POSIX that works because both are ints. On Windows, plat_handle becomes a void* HANDLE and plat_socket becomes a uintptr_t SOCKET whose "none" value is all ones. A socket squeezed into an int32_t or a HANDLE field would be truncated or mistyped. I could cast at every use instead, but the entry itself should carry the right types.

So I am giving the listening socket its own plat_socket field, listener, and typing clients as plat_socket with PLAT_NO_SOCKET as the free marker. start_net must set listener to PLAT_NO_SOCKET next to handle. release must close listener rather than handle, reset it, compare clients against PLAT_NO_SOCKET, and call plat_net_stop once per server port. Whoever fills clients still needs a look to check it uses PLAT_NO_SOCKET rather than -1. Device paths move to plat_serial_device_path. A test should show that a TCP server port opens, accepts, and releases cleanly, leaving every client place free.